When both inputs are exactly zero in the same frame, the module can pass that frame through unfiltered even while the bands are still ringing from earlier sound. This is common in real material: a 16-bit tone lands exactly on zero at its zero crossings, and quiet 16-bit noise is mostly zeros. The result is clicks and harmonic distortion in ordinary renders. Every such frame should be filtered while any band still rings, and the filters should still decay to nothing once real silence follows. The end-to-end render should exercise and check this.

Today the end-to-end render is four seconds of deterministic stereo noise with automation, a type change, a quarter second where both inputs are zero, a left-only gap and a short run of signed zeros, all in blocks of changing size and offset. The both-silent stretch comes after plenty of noise, but the check only looks at overall rms, peak, output size and whether the first second of left output copies the input. Nothing there would notice a frame skipped while the filters still held energy. In a broadband noise render one skipped frame would vanish into the rms anyway.

The fault is in the silence decision. It chooses skip, filter, or flush-and-filter from the two inputs and the output places, and it ignores whether the delay values are at rest. The unit tests now run every row of the decision table twice, at rest and ringing, and a ringing filter turns a skip into a flush-and-filter. At this level I want material where simultaneous exact zeros happen constantly in the middle of sound. Making the render longer and adding a tail after the noise does that better than adding more silence inside the noise. So frames from kNoiseFrames onward, which is the old four seconds, get three more seconds. The first is a 16-bit 1 kHz triangle that is identical on both channels, with 48 frames per period and ramps reaching 12 × 1365 steps, so both inputs are exactly zero every 24 frames. The second is the same noise truncated to a few 16-bit steps (l × 8 cast to an integer, then scaled by 2^-15), which is zero most of the time. The third is plain silence. kFrames becomes seven seconds, and the block loop and output size follow from it.

Keeping the triangle as integer ramps times 2^-15 matters. The zeros must be exact, not tiny values that merely round near zero. Writing the same value to both channels means the two zeros always coincide. The quiet noise reuses l and r, which the earlier code has already drawn, so the stream stays deterministic without a second generator.

The final second exists to catch the opposite mistake. If frames during ringing are always filtered, the filters might never be seen as resting, and denormals could hang around forever. So the check takes the last half second of the interleaved output, from tail + 48000 onward, and fails if any sample's magnitude exceeds 1e-20. That proves the output of the bands decays below 1e-20 in the silence. The comment should say what the code actually tests, which is this peak bound. I also need to check that the existing rms window of 0.05 to 2.0 still holds over seven seconds that now include quiet material. The first-second comparison should be unaffected, since that stretch is unchanged.

The sharper regression test is the 16-bit tone through a +6 dB peak, checked for exact gain and for nothing at the harmonics. The loop unit tests get a resting flag per case. This render is the integration net: a long run with block boundaries that shows no crash, sane levels, and a clean decay into silence.